While an effect or other long pixel routine runs on the picture in the editor window, the window still accepts a photo dragged onto it, and it still lets itself be closed. Either one can replace the picture or tear down the window while the routine is still working on it. Both should be refused until the routine finishes, and work normally again afterwards.

Today the editor marks a long routine only through the UI. LigarBarraDeProgresso disables pgcControles and pnlControlesDireito, shows the progress bar and calls AoLigarProgresso. DesligarBarraDeProgresso re-enables both and calls AoDesligarProgresso. Neither RecebeuArquivoArrastado nor closeEvent looks at this state. A dropped file goes through ExtensaoDeFotoAceita and VerificarSeHaAlteracaoNaoGravada and then replaces the picture. closeEvent ignores the event and queues the save question, guarded only by m_fechando. Disabled panels block clicks but not drops or close requests, and the routine probably pumps events for its progress bar and abort button, so both can reach the window in the middle of the work.

I'll keep a plain bool, m_processando, next to m_fechando in the header. I'd rather not infer the busy state from whether the panels are enabled, since other code may toggle them. I set it in LigarBarraDeProgresso and clear it in DesligarBarraDeProgresso, after AoDesligarProgresso returns, so that hook still runs while the routine counts as busy. A drop is dropped silently. A close request is ignored outright rather than deferred. The abort button stays the way out. A test should check that drops and closes are refused between the two calls and are honoured again afterwards, including after an abort.